Every call to runBlock scans the texts for a common beginning, whichever form is chosen and however many texts there are. Most of the time nothing uses the result: the scan needs several texts, and only the widest form takes a shared start. It should run only when it can pay off, so other forms and single texts stop paying for it.

Right now runBlock sets run.sharedStart to textLength. It then walks texts 1 through count-1 and narrows the value with sharedBeginning against texts[0], stopping early once the value drops below worthSharing (8). Anything under that threshold is reset to 0. This happens for every form. When count is 1 the loop never runs, so sharedStart stays at textLength, which looks like "the whole text is shared" when there is nothing to share with. As I understand it, only the Avx512 path makes use of a shared beginning. That means the scan is wasted work on every other form, and it probably hands them an odd value.

I'll put the whole computation behind form_ == Form::Avx512 && count > 1. Otherwise sharedStart keeps whatever LaneRun's aggregate initialisation gives it. I still need to confirm that default is 0, or the field needs one. I'm gating the call site rather than having the other kernels ignore the field, because that keeps the cost off their path altogether. Tests should pin down that results match across forms, that a single text produces correct output on Avx512, and that a shared prefix shorter than 8 behaves the same as no sharing.